Some windows are meant to offer only a close box. The reader's menu window (frmMenu) is one of them: it is sizable, but it should never offer minimise or maximise, under any window manager. On X11 the declaration that brings this about does not survive Qt recreating the native window. That happens when a top level changes its surface kind, for example when the reader shows its first page, and the windows it owns go along. After that the extra buttons come back. The close-box-only look should persist for the life of the window.

Today leaveOnlyTheCloseBox forces a native window with winId(), then sets XcbWindowTypeProperty to XcbToolbarType on the QWindow. It then toggles the flags, with Qt::WindowTitleHint removed and then restored, so the xcb plugin rereads the type. This is a single event. When a top level changes surface kind, Qt builds a new native window and a new QWindow, and the new one has no type property, so the window manager decorates it normally again. The owned windows are rebuilt along with it. That is why frmMenu, which now calls leaveOnlyTheCloseBox after placeOnLoad, would lose the toolbar type as soon as the reader renders.

I'll move the property-and-toggle work into a helper and run it again whenever the widget receives QEvent::WinIdChange. An event filter parented to the window does this, and it lives and dies with the window. I use a filter rather than asking each caller to re-declare, because callers can't know when Qt swaps the handle. The helper must bail out when the QWindow or its platform handle is missing, because WinIdChange can fire during teardown. Callers may invoke leaveOnlyTheCloseBox more than once, so I check the children for an existing keeper before installing another. Tests should check the type property and matching flags on the current windowHandle. Ideally they also check it after a forced recreation. The existing window tests now share a common check helper.